Library entry files whose class identifier is stored as wide (UTF-16) text are rejected on load, although wide text is already accepted in the entry's other string fields. These files should load like ones with an 8-bit identifier, so entries written by other tools stay readable.

The loader already accepts wide text in the entry's string fields: it reads it as UTF-8 and writes it back as 8-bit text. The class identifier at the start of the file is probably checked on a narrower path, which only matches an 8-bit "LibraryChromatogram". A file that marks the identifier as wide then fails before any of the body is read. The simplest fix is to read the identifier through the same string reader that handles wide text and compare the decoded UTF-8 result. I prefer that to adding a second byte-level comparison just for the wide form, because it keeps one decoding rule for every string in the file.

A wrong identifier must still be refused whether it is narrow or wide. A wide identifier with a lone surrogate decodes to a '?' and will therefore not match. The test builds a minimal entry: a wide identifier, the usual header values, an empty RI table and a zero count. It only asserts that this entry loads without throwing.